StringUtils::ToStdString should turn an OdString into UTF-8 exactly the way the drawing SDK's own character mapping does, so non-ASCII text (including characters outside the basic plane) converts consistently. It must still stop at an embedded zero character and return empty for an empty string.

Right now ToStdString hands the wide buffer and its length to odUtf8FromWide, gets a std::string back, and cuts it at the first zero byte. That helper sits outside the SDK's own character mapping, so its output probably can drift from the bytes the SDK produces for the same text. I want the conversion to go through OdCharMapper::unicodeToUtf8 instead, writing into an OdAnsiCharArray. I reserve four bytes per character plus one, which covers the worst-case UTF-8 width and the terminator. The mapper ends the bytes with a zero, so building an OdAnsiString from the raw pointer already stops at the first zero. That replaces the explicit find/substr and keeps the embedded-zero behaviour.

The empty-string early return stays. The new header include is the only other change here. Callers elsewhere that relied on odUtf8FromWide probably need a look. Tests should check several cases: ASCII round-trips, multi-byte characters, a character beyond the basic plane (surrogate handling where wchar_t is 16 bits), truncation at an embedded zero, and the empty input.